A database's dictionary records each variable's data file by its full absolute path. When a database folder is copied or moved, the copy still reads the files in the original folder instead of its own. Files that lie in the database's folder or below should be recorded so that a copied folder finds its own files, even when the folder or the file is reached through a link. Separately, comparing paths goes wrong for files that do not exist yet: a link that points to a missing file does not compare as the file it will create.

Today `describing` copies `source.fileName()` into the dictionary as given, which is usually absolute, and `dictionaryFilePath` only joins names that are relative. I want a new header function that takes the dictionary's folder and an absolute path and returns a folder-relative name when the file lies in that folder or below, and the path unchanged otherwise. A plain lexical check is not enough: "/db2/x" must not count as inside "/db", a trailing separator on the folder must not matter, and a folder or file reached through a link must still count. So I compare lexically first, and if that fails I compare again with the folder and the file's parent resolved, keeping the file's own name so a link sitting inside the folder stays a name inside it. Relative and empty inputs pass through unchanged.

`resolvedPath` uses `weakly_canonical`, which stops at a link whose target does not exist yet. Writing through that link and writing the target directly then look like different files until one of them exists. I will follow such links myself, bounded in number so that a loop ends. Hard links still resolve apart, so I am adding a key type that pairs the resolved path with the device and inode when the file exists. Two keys are equal when either part matches, and `sameFile` should use it.

Tests should pin down link chains, relative targets, linked folders, hard links, loops, a `.lock` sibling that must not match, and that `dictionaryFilePath` of the recorded name finds the same file again.